The tests and scorer code keep short single-statement loop and if bodies on a separate line, and short functions span three lines. This is inconsistent with the compact layout wanted across the codebase. Collapse these onto one line where they fit, without changing any behaviour, so the code reads more tightly and diffs stay uniform.

In the SingCue tests, two loops put a one-statement body on the line after the `for`. One is the loop checking `singCueAt(c.notes, c.t, 0.4)` against each case. The other pushes 511 continuation notes. The scorer and the PassedNotes and Scorer tests follow the same pattern with `if (...) return`, `continue` and `++` bodies. The scorer's `earlier` comparator also spans three lines. Nothing here is wrong in behaviour. The layout just differs from the one-line short-statement style we want. This is probably driven by formatter settings that allow short ifs, loops and functions on a single line.

I join each body onto its header line and keep the statements exactly as they are. No braces are added and no conditions are touched. Lines that would get too long, such as the `holdFraction` call assigned to `fraction`, stay split. No test logic changes, so the existing tests are the check: they should build and pass unchanged, including the 512-note look-back case.